The watcher-poll benchmarks do not compare like with like. The list benchmark stops at 10,000 watchers because the list grows by exactly one on each append and filling it is slow, so it has no 100,000 case beside the loop and baseline benchmarks. The baseline also polls small nodes, while a library node takes a much larger heap block. At large counts some of its apparent lead may come from node size and cache misses, not from cheaper checks. I want all three at the same sizes, plus a baseline whose nodes match the library's block size.

Today BM_WatcherPollList builds a ModificationWatcherList and calls Append once per node. The old comment says Append grows the list by one each time, so filling it is quadratic. That is why the list benchmark is registered only for 1000 and 10000, while Loop and Baseline go up to 100000. The list also offers Reserve. If I call it with count before appending, the fill is linear and I can add the 100000 argument without setup taking over the run. The comment then becomes a short note that the list is reserved because Append otherwise grows by one. Polling cost stays the same, since only construction changes.

The second gap is harder to read. BM_WatcherPollBaseline polls Baseline::BaseNode objects, which are small. A library node lives in a block that holds the node, its companion area, the tracker's size word and some spare bytes. At 100000 nodes the poll almost surely misses cache, so part of the baseline's advantage may just be density. One option is to make the baseline check more like the library's, but that would change the thing being compared. I would rather leave the check and the watcher exactly as they are and pad the node instead.

So I add a SizedNode that derives from Baseline::BaseNode and has a padding array. Its size is sizeof(EmptyNode) plus qeldebug::internal::companion_bytes plus 16, minus sizeof(Baseline::BaseNode). The 16 stands for the size word and spare bytes and is an estimate. I still need to confirm the subtraction cannot go to zero or negative, which it shouldn't while EmptyNode is at least as large as BaseNode. Each SizedNode is allocated separately with make_unique, so nodes are spread across the heap the way library nodes are, not packed into one array. Watchers are built from Stamp(), and AnyModified runs over the watcher vector the same way the plain baseline does.

The sized benchmark keeps the same correctness checks as the others. Every timed poll must report clean. After the loop, touching the last node through Touch(Baseline::Self, nullptr) must make PollSeesTouch see the change. If either check fails, SkipWithError reports the problem and the rate is not set. count is never zero here, so nodes[count - 1] is valid. I register it only at 1000 and 100000, which is enough to show whether the gap at the large size comes from memory footprint.